The `::open` call in the `LockedDailyFile` constructor is wrapped by hand, with the mode argument `0644` dangling on its own continuation line. This doesn't match how the project's formatter lays out long calls. The line should be reformatted to the standard style so that formatting checks pass and later diffs stay clean.

At the top of each retry attempt, the `LockedDailyFile` constructor opens the daily file with O_RDWR, O_APPEND, O_CREAT, O_CLOEXEC and O_NONBLOCK and mode 0644, then wraps the result in a `UniqueFd`. Right now the call is split after the flags with the mode pushed to a second line, aligned under the open parenthesis. That layout is probably not what the project's formatter produces for a call this long. The formatter's preferred form breaks right after `UniqueFd fd(` and puts the whole `::open` call, mode included, on one indented continuation line.

This is purely a whitespace change. The flags, the mode, and the later fstat and S_ISREG checks stay exactly as they are, so behaviour does not change and no test needs updating. I'll let the formatter produce the layout rather than hand-tuning it, so it stays stable. Other files the formatter touches may need the same treatment, which is worth a look.